The registration form class still declares a file-name helper, Falo_vardas_atskirai, that gives a path's file name with its extension, as a stored-name pattern, or without its extension. It is no longer wanted. It should be dropped so the class interface lists only what the form actually uses.

In frm_reg_Registras, Falo_vardas_atskirai is declared next to Failo_siuntimas_FTP and Failo_modifikacija. Its comment says it returns a path's file name in one of three forms: with the extension, as a stored-name pattern (stem, "?????", extension), or without the extension. Which form comes back is picked by the two flags Pletinys_tf and FTP_kauke_tf. I am removing the declaration together with its comment. The name is also misspelled compared with the other Failo_ helpers. I could keep it and only fix the spelling, but that would keep a helper that is no longer wanted.

The definition probably sits in the matching source file and has to go too. Before that, I still need to search the project for every caller of Falo_vardas_atskirai, including the upload code path around Failo_siuntimas_FTP. Any caller I miss would stop compiling. A full build is the real check, and the file upload and naming should behave as before.